The launcher keeps its entries in Launcher.vlm and their titles in LcName.vlm, and it saves them as two separate writes. If the app is killed between the two, the next start can pair an entry with another entry's title. Both files should land together, like the schedule files do.

Today writeLauncherFiles calls core::writeTextFileAtomically once for the entries file and once for the titles file. Each file is atomic on its own, but the pair is not. A kill between the two leaves a new Launcher.vlm next to an old LcName.vlm. Nothing on startup reconciles them, because the list that core::tidySaveLeftovers settles, fileSets(), only holds the sch.vlm/schtime.vlm pair. So I route the launcher through platform::saveFileSet with both paths and their UTF-8 text. I also add Launcher.vlm/LcName.vlm to fileSets() so startup settles a half-finished set. wholeWrite and the return value then follow the single saved result, not the two separate flags.

The leftover test should pin the new set down. Take a new Launcher.vlm, an old LcName.vlm and a pending LcName.vlm~ holding the new text. The next start should leave both files with the new text and no ~ file. This differs from the existing schedule case, where a lone first copy is removed.